When I retype the note on an older movement (on the moves side F2 edits the note) and then open and close another dialog before posting, such as the work date dialog on F4, the main window coming back to the front jumps the moves grid to its last row and puts that movement's stored note back in the box. My typed note is lost, or lands on the wrong movement. A note being entered should survive dialogs until I post it or cancel it.

Today the main form's OnActivate always calls GridMoves->Model().SetRow on the last row. GridMoves->OnSelectCell then fills EditNote with the trimmed Note of the current movement whenever there are records. During an entry the window is reactivated after every message box and dialog. So closing the work date dialog moves the grid off the older movement, and the note box is refilled from the stored record, overwriting what was typed.

I fix this in two places. In OnActivate I jump to the last row only when there are no edit modes yet or the mode is emBrowse. In OnSelectCell I skip refilling the note while IsEntryMode is true for the current mode, because an entry's note belongs to the user until it is posted or cancelled. UpdateModeUi still runs on every cell change so the moves actions keep following the current movement. I could guard only OnActivate, but any other row change during an entry would still refill the note. I could also save and restore the text around dialogs, but that only covers the dialogs I know about.

The test tabs over to the moves grid, presses Page Down and then Up to reach the second-to-last movement, and presses F2 to retype its note. It opens the date dialog with F4, escapes out of it, posts with Enter and closes the session. It then checks that the row count is unchanged, that only the second-to-last movement holds "counted again", and that every other note matches its earlier value.